Today the only way to read an STL file by path is the call that returns a whole indexed mesh. A caller that just wants to walk the faces (to count, filter or forward them) must still pay for building that mesh. I want a public path-based reading that hands the faces to a caller-supplied consumer instead. It should keep everything the mesh reading does: path checks, the ASCII/binary probe, the fallback for misjudged files, and the same error messages. A failure reported by the consumer should come back to the caller.

Right now `read_stl_file` does everything inline. It converts the path with `path_to_bytes`, rejects a name containing a NUL byte with "file name contained an unexpected NUL byte", and opens a `FileStream`. It then calls `read_faces`, which probes the first line and reads with `read_ascii` or `read_binary`. If that reading fails with anything other than an `Os` error and the stream can be rewound, it tries the other reading: `read_binary_exactly`, or `read_ascii` with the `SolidWord` rule. The first error stands unless the second reading succeeds. Each of those helpers ends by calling `build_indexed_mesh` on the opened reader. So the only product of the whole pipeline is an `IndexedMesh`.

The obvious shortcut is to have the helpers return the opened reader and let callers drain it. That does not work here. The fallback decision depends on whether the entire reading succeeds, and an ASCII file usually fails partway through its grammar, not at open time. Draining has to happen inside `read_faces` so its outcome can trigger the second attempt. Copying `read_faces` and its three helpers into a face-streaming variant would duplicate the subtlest logic in the file. So I want the drain step to be a parameter.

I'll make the helpers templates over a `Consume` callable taken by reference. Each returns whatever `consume(FaceSource&)` returns, deduced with `decltype` and `std::declval`, which needs `<utility>`. For the mesh path the callable wraps `build_indexed_mesh` and yields `ReadResult<IndexedMesh>`, so behaviour there should be unchanged. For the new public `read_stl_faces`, the callable invokes the caller's `FaceConsumer`. Its `ReadStatus` appears to be an optional error, so I convert it into a `ReadResult<bool>` purely so `ok()` and `error().kind` work the same way inside `read_faces`. At the end I turn it back into `std::nullopt` or the error. I prefer a template to `std::function` or a virtual interface: it keeps the mesh path free of indirection, and the set of instantiations is tiny. The path validation moves into a shared `open_stl_file` so both entry points reject the same names with the same messages.

There are two edge cases. First, the consumer can be called twice on one file. The first reading may hand it some faces before failing, and then the fallback reading starts again from the rewound stream. Callers accumulating state will see faces from the abandoned attempt. That needs a look, at least in the documentation of the new function. Second, an error returned by the consumer goes through the same fallback rule. Unless its kind is `Os`, `read_faces` will rewind and try the other format. If that also fails, the consumer's error is what comes back. The stream for the face reading closes when `read_stl_faces` returns, unlike `read_stl_file`, which keeps it in `StlFile`.

Beyond this file, the header needs declarations for `read_stl_faces`, `FaceConsumer`, and probably `ReadStatus`. Whether those types already exist needs checking. Any bindings exposing the mesh reading probably want the face reading too.

Tests should cover several cases. An ASCII file and a binary file should each deliver the expected faces to the consumer. A binary file whose header starts with "solid" should still be read through the fallback. A consumer that returns an error should have that error propagated. A path with a NUL byte, and a missing file, should give the same errors as `read_stl_file`. A regression check that `read_stl_file` still builds identical meshes would pin down that the refactor left it alone.